Walking a board phase's observer list costs more than it should. Each observer is a separately allocated entry holding a general function object, so every tick hops through two levels of heap memory per observer. The board's pieces register about two thousand phase observers, almost all of them just a member function of a long-lived object. I want registering such a member function to cost no function object of its own, and the walk to read the list contiguously. Observers must still be able to add, remove or replace entries, including their own, while a notification runs.

Today the boost::function specialization of ObserverManager keeps a std::vector of std::unique_ptr<Entry>, each Entry holding a key, a Function and a removed flag. notify walks by index, dereferences the heap entry, skips it if removed, and calls the function. The indirection exists for a reason: an observer may append to the list while it runs, which can reallocate the vector, and the running function must not move under itself. A removed entry is only flagged while mNotifyDepth is above zero and is erased by purgeLocked when the outermost notification ends.

The cost is that every call goes from the vector to a heap Entry and then into boost::function's own storage. For a member function of an object that outlives its registration, none of that is needed: a plain function pointer plus a context pointer says everything. So I will add a second kind of observer, a raw function taking the context first, and make that the only thing the walk calls. A general function object becomes the special case: a static callFunction trampoline as the direct function, with the Function itself as context.

That lets entries sit in the vector by value. The one thing that must not move while it runs is a function object, so each one keeps its own heap allocation through a unique_ptr in the entry; the entry can move freely during reallocation because the object it points to does not. A direct observer's context is the caller's long-lived object and is never relocated either. What must not happen is touching the entry reference after the call returns, since it may dangle by then. The walk takes the reference, calls, and uses nothing afterwards; I will say so in the comment. Storing Function inline in the entry would be the obvious alternative and is exactly the case that breaks on reallocation. Keeping unique_ptr<Entry> and only adding the fast path would keep the pointer chase I want to lose.

The removed flag goes away: an entry is removed when its direct pointer is null. That means the new addObserver must never be given a null function, which I state in its comment. eraseLocked and removeAllLocked clear the pointer during a notification and leave the function object in place, so an observer that removes or replaces its own entry keeps running on live storage until the purge. size, contains and removeFirstLocked test removed(). copyLiveEntries has to deep-copy a function object into a fresh heap allocation, while a direct entry copies its pointer and context as they are, since the context is not owned.

On the board, addUpdatePhase gets a template overload taking the member function as a template argument; a captureless lambda converts to the raw function type and calls (owner->*Method)(). The find-or-create logic that also bumps mPhaseMapVersion moves into an updatePhase helper used by both overloads, and registerBoardPhases switches to the template form. The pieces' registrations probably want the same treatment and still need a look.

Tests should pin down that a direct observer receives its context and the arguments; that both kinds interleave in registration order; that an observer appending enough entries to force a reallocation mid-walk still finishes correctly and the appended ones are called in the same walk; that self-removal and replacement by key during notify neither crash nor call the removed entry; that size and contains ignore entries pending purge; and that a copy of the list calls independent function objects and the same direct contexts.